Several test files each carry their own copy of the current user's Run key path and their own code to write and delete values under it. The copies already differ: one checks that the write succeeded and another ignores the result. They should all use a single shared set of helpers in the test support header, so every Run-key write is checked and the duplication stops drifting.

In this test file, SetRunValue opens HKCU's Run key with RegCreateKeyExA and asserts on that call. It then ignores the result of RegSetValueExA and closes a raw HKEY by hand. DeleteRunValue opens the key and removes the value if it is there. The page tests and the installer test have near-identical copies. The page-test copy asserts on both registry calls and uses win::UniqueRegKey, so the copies really do behave differently. The shared header is gaining kRunKey, SetUserRunValue, SetUserRunString, ReadUserRunValue and DeleteUserRunValue. So here I drop kRunKey and the local deleter. SetRunValue becomes a thin ASSERT_TRUE around testsupport::SetUserRunString, which stores the text with its terminating NUL as REG_SZ, the same bytes the old code wrote.

I keep the SetRunValue name so the test bodies stay untouched. I pull DeleteUserRunValue in with a using-declaration so TearDown can call it without the namespace. The shared string setter reports a failed RegSetValueExA too. A write that fails is now caught at the point it happens rather than showing up later as a confusing missing entry. TearDown still has to clean up orv-test-a, -b and -c even when they were never set. I should check that the shared delete helper quietly skips missing keys and values, as the old local one did.